The protocol trace never shows the moment TLS takes over a connection. The exchange reads as if nothing happened between the STARTTLS reply and the next command. The trace should mark that point with one line naming the negotiated version and cipher, shown on the server's side. Any message size still pending should be closed out before that line.

Today the tracing code in this file works entirely from a SocketImpl. endMessage takes the socket and reads Trace, BytesSent and BytesTaken from it, closes an open message, and emits the size line. startTls, where the handshake succeeds, holds exactly those three values as members (Trace, BytesSent, BytesTaken), and Tls->sessionSummary() can supply the version and cipher text. So I want a trace entry that accepts the TraceState and the two counters directly, not a TolvanSocket. To get there I pull the body of endMessage into an overload that takes those pieces, and keep the SocketImpl version as a thin forwarder so existing callers don't change.

The new entry returns early when trace.sink is unset, so an untraced socket emits nothing. Otherwise it ends any message in progress, so the "[message: N bytes]" line comes before the TLS line. Then it emits "[TLS started: …]" with sent=false, so it shows as the server's side. I also need to declare it in the header. A test should run STARTTLS with tracing on and check that the line appears once and after the reply. It should also check that a pending message size line is emitted before it, and that nothing is emitted when no sink is set.